Saving a game writes a temporary file beside the target and clears away earlier temporaries for that name. Two cases are not covered. First, a second running copy of the program saving the same name keeps its temporary open while it writes, and a save from this copy must not delete it. Only temporaries from writers that are gone should be cleared. Second, names as long as the system allows, up to a 240-byte name in a 256-character path, must save, be replaced and read back. At that length the temporary's own name can be too long, and the save must not fail because of it.

The on-disk saved-game tests already check that leftovers of a killed save never stand in the way, and that some partial files survive a save: the existing test ends by expecting ".other.ksv.~1-partial" and ".save.ksv.~x-partial" to still exist. Nothing checks what happens when a temporary for the same name is still being written by a live process. A cleanup that removes every matching ".save.ksv.~N-partial" would pull a file out from under another copy in the middle of its save. That copy's save would then fail or leave a broken result. So the cleanup has to tell a dead writer's leftover from one that is still held open. I mean to pin that down with a test that uses two processes rather than relying on a guess about the implementation.

The test forks. The child plays the other copy: it creates ".save.ksv.~5-partial" through CreateFileA with share mode 0 and CREATE_NEW, which is why the host files header comes in. It reports 'y' or 'n' over one pipe and then blocks on a second pipe until the parent is done. The parent seeds ".save.ksv.~6-partial" as a dead writer's leftover, waits for the child's 'y', and saves. It then expects the live temporary to remain and the dead one to be gone. After it releases the child and reaps it with waitpid, checking a clean exit, it saves again. This time the formerly live temporary must be cleared, because once its writer has gone it is a leftover like any other. That second save matters: it shows the check tracks whether a writer is alive, rather than just skipping one particular name. The test closes all four pipe ends once the child is reaped, before the second save. The child exits with _exit so it never runs gtest teardown in the forked image.

The second gap is length. The temporary's name is built from the target name with a leading dot and a suffix like ".~N-partial". With a name near the system's limit, the temporary's name or its full path can pass what the system or the program's paths hold, even though the final name fits. Then the save would fail for a name the system would happily take. The fix in the save code is to give the temporary a shortened name only where its own would be too long. Probably the shortened name should still be recognisable enough for later cleanup, and that needs a look when I write it.

For the test I need a short, exact prefix, so I use mkdtemp under "/tmp/kXXXXXX" plus a subfolder "ab". That makes the posix path length a known `length + 16`, which an assertion guards. The test resolves the folder with PlatformResolveFolder on the "/C" form. It tries names of 238 and 240 bytes, each written twice so both the create path and the replace path go through the temporary. Each is then read back and compared with FullGame().

Finally the test lists the folder with std::filesystem and expects exactly the two final names, 234 and 236 'n's plus ".ksv". That proves no shortened temporary is left behind. It then releases the folder and removes the tree.

Other tests change alongside: the flow tests now expect failure messages that name the file and its cause, including an over-long name. The command tests check that a 256-character path saves and opens, while longer paths are told and nothing is written. The new tests here must agree with those limits.